When a program file is read (for example to check it) and then started by its name, something else that can write in its folder can replace, rename or delete that file in between. The process that starts may then not be the file whose bytes were read. I want to be able to hold a program file open, read it, and start the child from exactly that file, whatever happens to its name meanwhile.

Today ChildProgram::start only takes a command line. On Windows it calls CreateProcessW with a null application name, so Windows finds the program from the command line's first token. Elsewhere the line is split and posix_spawnp gets argv[0]. Both look the file up by name at start time, and that name can point at other bytes than the ones read earlier. runCommand only forwards the command line, so callers cannot do better. I'll add a held-file type. On Windows it opens the file for reading with sharing that denies writing, deleting and renaming, and its programPath is the handle's final path. That goes to CreateProcessW as the application name while the command line still supplies the arguments, its first word kept as the program's own name. On the simulated Linux machine there are no sharing modes. So the descriptor is opened O_CLOEXEC, and its programPath is /proc/<pid>/fd/<n>, which posix_spawnp runs in place of argv[0]. A swapped name is then never seen.

Edge cases: open fails if the file is missing or, on Windows, already open for writing. Start must refuse a held file whose programPath is empty, and open refuses a second call. Under Wine a handle to a Unix symbolic link reaches the target, which probably needs a look on the Windows side. runCommand gets an optional program parameter, defaulting to none, so existing calls keep working. Tests should pin down that the held bytes run even after the name is replaced, that read returns 0 at the end, and that start fails with an unopened held file.